The test helper that runs a detect function on an open volume always gives the carve context no type set and no stop flag. That leaves providers that consult the scan's chosen types or its stop request untestable on real volumes. Tests should be able to pass both when a provider needs them.

Today DetectOn builds a CarveContext and calls Init with the volume and cluster but passes nullptr for both the stop flag and the type set. Any detect function that reads the scan's type set or checks for a stop therefore only ever sees their absence in tests. That is fine for most providers, but it means a test cannot exercise a provider whose behaviour depends on which types the scan asked for, or one that should give up when stopped.

I mean to give DetectOn two optional pointer parameters, a const ScanTypeSet* and a const StopFlag*, both defaulting to nullptr, and forward them to Init as stop then types, matching Init's argument order. The defaults keep every existing caller compiling with exactly the old behaviour, so I prefer them to a separate overload. The helper that runs on raw bytes, Detect, stays as it is. A test should pin down that a provider sees the given type set and that a set stop flag reaches it.